Saving settings has two problems. First, when the settings file is being saved at the same moment, by this program or another, the store reads it without waiting for that save to finish. The editor's other readers of the files it saves do wait. Settings should wait for a save in progress too, and if the wait runs out, this should be reported as a write that gave up. Second, when a line in the file cannot be parsed, the user only sees "The file is not in a form that can be read." The message should name the line and say how to fix it.

Today `settingsText` reads through `platform::files::readFile`, which never blocks on something that is not a regular file, and does nothing about a save of the same file that is under way. Three paths go through it: the constructor, the fallback files in `readAll`, and `synchronize`. `synchronize` reads the file, merges `pending_` into what it finds, and writes with `atomicWrite`. That write is guarded by a check that rereads the held file and compares it with `before`. If another save is mid-flight, the store probably sees the state before that save finishes. The other readers of editor-saved files already use `platform::files::readWholeFile`, which waits for a save in progress and gives `FileError::saving` if it does not end in time. The store should behave the same way.

The obvious move is to switch `settingsText` to `readWholeFile`. That breaks the held-save check inside `atomicWrite`'s callback, though: at that point this save itself holds the file, so a waiting read would wait on itself. I'll give `settingsText` a reader parameter, a small `ReadBy` enum with `store` as the default and `heldSave` for the callback. Only the callback passes `heldSave` and keeps the plain `readFile`. The non-regular-file refusal (`FileError::notRegular`, EISDIR) and the clearing of no-such-file and not-a-directory stay the same for both readers.

In `synchronize`, a read error still means nothing is written. A `saving` error, though, is really a write that gave up waiting, so I convert it to `FileError::busy` before calling `tellFailure`. I also set `gaveUpWaiting_` whenever the error is `busy`, so that the store's end does not wait a second time. How `gaveUpWaiting_` is consumed elsewhere still needs a look to confirm that holds. The constructor path also now waits. A `saving` error there ends up in `readFailure_` through `failureText`, and reading continues with no text, which seems acceptable.

The second need is the message for a malformed file. `settingstext::read` currently only flips a `bool& wellFormed`. I'll change it to fill a `std::optional<settingstext::UnreadableLine>` holding the number, counted from 1, and the trimmed text of the first line it could not read. Every caller has to move to the new signature. The constructor and `readAll` ignore the result as before. `synchronize` refuses to write and builds its message with a new `unreadableText` helper. That helper quotes the line and explains that comments begin with ";", which matters because "#" is not a comment in this format.

I keep the refusal rather than writing anyway. A rewrite would drop the line, as QSettings would, and the user would lose whatever that line meant to them. Leaving the file untouched and pointing at the exact line lets them fix it and save again.

Tests should pin down several things:
- A store save started while another holder is saving waits, then merges that save's result.
- A save that does not finish in time surfaces as the busy failure, without a second wait.
- The held-save check still completes rather than waiting on itself.
- An unparseable line yields a failure naming its number and text, and the file is left byte-for-byte unchanged.
- A "#" line without "=" is reported as unreadable.